Every cycle the engine has the output unit copy the device input into engine-owned buffers before any of it is mixed. A real unit can instead lend its own buffers, so this copy is wasted work on the realtime thread. The input should be read where the device leaves it. A channel the unit leaves without data should read as silent. Plain input-to-output wiring, where every channel involved is a complete buffer, should also cost one pass per route. Output and input meters must stay exact, and synthetic input and long sliced cycles must keep working.

Today `pullDeviceInput` sizes `inputABL_` to the cycle and passes its list to `unit_->render`, so the unit writes into buffers we own. It then returns a bool. `renderSlice` and `finishSlice` take that bool as `hasInput` and go back to `inputABL_->list()` for the data. That works only because the samples always land in `inputABL_`. If the unit is allowed to lend its own buffers, the data lives somewhere else, and a bool can no longer say where.

So I make the pull return the list itself, or null when there is no input. For the device path I keep a separate set of buffers, `pulledBuffers_` behind `pulled_`, and reset each one to one channel, zero bytes and no data before every render. The unit fills in its own pointers, and the reset has to happen each cycle because the unit overwrites them. The synthetic source still writes into `inputABL_` and returns that list, and the sliced loop does the same per slice. `renderSlice`, the plugin input copy and `finishSlice` all take the pointer, so the input meters read from whichever list was actually pulled. I could have kept the bool and copied lent data into `inputABL_`, but that brings the copy back. Threading the pointer through is the only way to drop it.

A unit can leave a buffer without data. `usableFrames` should report fewer than n frames for such a buffer, which makes the plugin copy fall back to zeros. That is what "reads as silent" means here, and I still need to check that `usableFrames` handles a null pointer. Sliced cycles with device input still run without input and count a dropout, unchanged.

While the routing is being touched, the wiring step is worth a fast path. The general loop checks usable frames per route. I fold those checks into one pass at slice start, `beginSlice`, which also resets the marks. It reports whether every tracked output and every pulled input up to `inputMarks_` has n frames. If it does, and the plan's `wireInputs` and `wireOutputs` fit within the input count, the input marks and the tracked outputs, `mixWholeWires` walks the routes with no further checks. The first writer to an output stores with `scaleInto` and later writers add with `scaleAdd`, so stale output content never leaks into the mix. Both marks become exact, and the gain is reloaded only when the chain changes. `RenderPlan` probably needs `wireInputs` and `wireOutputs` computed as the highest wired index plus one. The header needs the new members and declarations. Every caller of the old bool signatures must move over.

The bounds condition matters. Without it, a route naming a channel past `inputMarks_` or `trackedOutputs_` would index out of range on the fast path. When the condition fails, the general loop still runs as before.

Tests should use a test unit that lends its signal when a buffer has no data. They should pin down several things. Lent input reaches the wired outputs and the input meters. A buffer left without data mixes and meters as silence. The fast path gives the same samples and peaks as the general path, including several routes into one output and an output holding garbage before the cycle. Synthetic input, both whole and sliced, still feeds plugins and wires. A failed pull still counts a dropout and renders without input.